When a proof archive is checked, every wanted entry (saved game, track file, screenshot) is held in memory at its full stored size, up to 256 MiB each. The readers only ever use the start of a saved game or a track file, so most of that memory is wasted, and a job's worst-case footprint is much larger than it needs to be. Only the bytes a reader actually uses should be kept. The whole entry must still be inflated and checked as before. A track file should stay whole when it is compared against the official one.

Today InflateEntry sizes *keep to entry.size as soon as an entry is wanted. The output loop then writes straight into keep at offset produced, with room bounded by entry.size - produced. The want callback in CheckEntry only answers yes or no. So a caller has no way to say "I need the bytes, but only the first N". A wanted save or track entry near the cap costs its full stored size. The readers probably stop long before that.

I'll widen WantEntry so it also receives a keep count that starts at the stored size and may be lowered. CheckEntry passes that count to InflateEntry. InflateEntry allocates min(keepBytes, entry.size). In the output loop, it writes into keep only while produced is below keep->size(), with room bounded by keep->size() - produced. Past that, output falls through to the scratch branch, which still bounds room by entry.size - produced. Inflation, size checking and the counting into *inflated stay exactly as they are. Truncating earlier, for example by stopping inflation, would skip the integrity checks, so I keep inflating to the end. When keepBytes is at least entry.size, nothing changes. The produced >= entry.size case still takes room = 1 ahead of these branches, so overrun detection is untouched. A keep of zero gives an empty string, and every byte goes to scratch.

Callers need the new signature. In ReadContents, the save entry is capped at kGameFileMax. The track entry is capped the same way unless options.tracksDir is set, because the comparison needs the whole file, so ReadContents now needs the options. The listing tool's lambda gains the extra parameter. The memory comment beside kMaxEntryBytes should spell out the new per-job bound. Tests should pin that a capped entry hands over exactly the first keep bytes, that damage past the cap is still reported, and that an uncapped entry is unchanged.